On a scaled screen the exit button's glyph, the program's other drawn glyphs and the edit buttons' pictures come out blurry. Today they are drawn only at 1x and then stretched up. They should be drawn sharp at whatever device pixel ratio the screen has, in both enabled and disabled states, while keeping the same layout size they have at 1x.

Today exitGlyphPicture draws a fixed 32×33 RGB888 image. It samples the torn edge around the centre (16, 16.5) at each pixel's middle. The caller wraps it once with transparentGlyph into a QIcon, so a 2x screen just scales those 32×33 pixels. The edge is a shape, computed per point from TornEdge::at, not a bitmap. So I can give the function a ratio, size the image as the layout size times the ratio, and map each device pixel's middle back to layout coordinates by dividing by the ratio before measuring the distance. cx and cy stay in layout units. This is sharper than drawing at 1x and resampling, and simpler than painting with a scaled QPainter, which would not help a per-pixel loop.

I also add an exitGlyph() that hands the layout size and this picture function to drawnGlyph. The icon can then ask for whatever ratio it is painted at, and the form's setIcon call uses it instead of the one-shot QIcon. The edit buttons move to the same drawn-on-demand idea. A test should check that the 1x image is still 32×33 and that the 2x image is double that size, with its edge still centred.